Scenes that reference other Maya ASCII files open with those references missing. Every "file -r" statement only produces a warning that the reference cannot be loaded and that its nodes are missing, so anything in the main file that connects to, edits or selects referenced nodes fails as well. A referenced .ma file should be read into the scene under its namespace or renaming prefix, with its name-based commands resolving to those names. The edits the reference node records should then apply once loading finishes. Its own requires and fileInfo lines must not become the scene's. Imports and non-ASCII references can keep warning for now.

Today `MaStatements::file` treats "file -r" and "file -i" the same way. When either flag is present and a path is given, it warns that the reference cannot be loaded and that its nodes are missing from the scene, then returns. A parser instance reads exactly one text into `m_scene`, and every name it sees is used as written: `nodeNamed`, `resolve`, `createNode`, `rename`, `select -ne`, `lockNode` and `connectAttr` all pass names straight to `findNode` or `rename`.

To load a reference, I plan to run a second `MaStatements` over the referenced file against the same scene. That instance gets a qualifier, "ns:" for a namespace or "pre_" for a renaming prefix, and a depth one greater than its parent's. Both go into the constructor with defaults, so the top-level load stays as it is. This is simpler than rewriting names after loading, because every name the referenced file writes passes through a handful of places I can qualify directly. `nodeNamed` qualifies the name it is given. `resolve` qualifies the whole plug for its own attribute work, but it must pass the written node part to `nodeNamed`. Otherwise the name would be qualified twice. `createNode` qualifies the new name, but only after the shared-node check. A shared default node such as time1 has to be reused under its plain name even when a referenced file declares it. Renames, `select -ne` and `lockNode` qualify too. `connectAttr` hands the qualified source plug to `pickInstanceElement`. The rename, select and lock paths call `qualify` with no guard, so `qualify` has to return the name unchanged when the qualifier is empty. Since names can be DAG paths, it probably has to qualify each '|' component and handle a leading ':'. `nodeNamed` already has a fallback for such names.

In `file`, the import case keeps its warning. A reference whose -typ is present and is not "mayaAscii" also warns, because only ASCII text can be read here. Otherwise I collect -ns, -rpr and -rfn and call `loadReference`. Requirements and fileInfo from a referenced file describe that file and not the scene, so `requires_` and `fileInfo` record values only at depth 0. The depth also gives me a way to stop runaway nesting if a file references itself. `loadReference` should probably enforce that limit, and it still needs a look at how relative paths resolve.

Reference edits are the subtle part. The reference node's data records statements that change nodes of the referenced file. Some of those edits may belong to references that load later in the file, or never load at all. So I keep the loaded reference nodes in `m_loadedReferences` and the recorded edits as pairs of reference node and statement in `m_referenceEdits`, and apply them when `run` reaches the end token. Edits for a reference that was never loaded should be dropped, probably with a warning, rather than run against nodes that do not exist. The edit statements carry names already qualified for the scene, so they must run without a qualifier.

Related changes elsewhere do not touch this parser, apart from the header declarations that pair with these methods.

Tests should cover several cases. A namespaced reference whose nodes appear as "ns:name". A prefixed reference whose nodes appear as "pre_name". Connections and parent links inside the referenced file that resolve to the qualified nodes. A main file whose `connectAttr` names referenced nodes after the "file -r". A shared default node that is reused instead of duplicated. Referenced requires that stay out of `m_scene.requirements`. A reference with a non-mayaAscii type that still warns. An import that still warns. Recorded edits that apply after loading, including one edit that targets a reference placed later in the file.